The project selector result carries the current project id as a separate field, alongside the ids list and the selected index. That duplicates information the other two already encode, and the two could drift apart. The id of the selected entry should be the only source of the current project.

Right now MakeProjectSelectorItems fills names and ids, picks selected, and then copies ids[selected] into currentProjectId. FillProjectSelector reads that field into context.state.CurrentProjectId. The field holds nothing that ids and selected do not already say, so I am dropping it from ProjectSelectorItems. Callers then index ids by selected directly. I prefer this to keeping the field and asserting consistency, because a derived value that has to be kept in sync is exactly what I want to get rid of. The index is always valid: the list always starts with "All Projects" at id 0, and selected falls back to 0 when nothing matches.

The test has to change with the struct. For each selector case it should check that ids[selected] equals the expected current project id. For the case with no database it should check that this lookup yields 0, which pins "All Projects" as the fallback.